When the wallpaper cycle fails to fetch or install a picture, nothing is logged. The failure simply repeats on the next tick, and nobody can tell why the wallpaper never changes. Each failed fetch and each failed install should produce a warning that says which transfer it was and what went wrong. This should match how the catalogue, preview, language pack and message fetches report their failures.

Right now TWallpaperCycle connects only OnDoneFile from IEGet. A download error is silently dropped. In IEGetDoneFile, when InstallWallpaper returns an empty bitmap, Installed is skipped and nothing says why. The cycle keeps ticking, so a broken URL or an unreadable picture fails the same way each time with no trace. The other fetchers are getting warnings built from the transfer's LastTransferText() and LastFailure(), with categories from a shared LogCategories header. The wallpaper cycle should do the same and log under lcWallpaper, which that header probably provides.

For fetch failures I connect a lambda to THTTPGet::OnError. That keeps the header unchanged and avoids adding a slot just to log. It writes one line per failure. Because the failure recurs every tick, that means one line per tick. I'll note this in a comment, since it is wanted: each line tells why that tick failed. For install failures, InstallWallpaper needs to report its reason, so it takes an extra QString* error out-parameter. Its definition and any other callers still need a look. I add an early return so that Installed is emitted only for a non-empty bitmap. LastFailure() is a QByteArray and is passed with constData(), while the QStrings go through qPrintable. A test should check that a failed install emits no Installed signal and that a warning appears under the wallpaper category.